When an upload is refused, the agent moves it into a folder in the data folder and keeps only the newest few there. Today this folder is trusted blindly. If the folder is a link or belongs to another user, the agent still puts files there. The pruning can delete the file it has only just kept, because a moved file keeps its old modification time. The pruning can also delete files the agent never wrote. The refused file should only ever land in a real folder that the agent owns. Trimming should spare the newest file and leave other people's files alone.

Right now `KeepFailedImport` calls `fs::create_directories` and then `fs::permissions` on the folder, ignoring any error from either. It then renames the upload into the folder, falling back to copy-and-remove across file systems. After that it lists every entry for which `is_regular_file` holds, sorts by `last_write_time` newest first, and removes everything past the first `kFailedImportsKept`. That constant is 10.

There are three weaknesses. First, nothing checks that the folder is a real folder owned by this process's user; a link named like the folder is simply followed. Second, a rename keeps the upload's own last-write time. A refused file that was written long ago can therefore sort among the oldest and be pruned right after the log says it is kept. Third, the bound counts and deletes any regular file in the folder, whoever put it there.

I mean to split the work into two steps. The first step makes sure the folder is the agent's own. The `Utilities` helpers already open folders without following links and check ownership, so I build on that and don't add more `std::filesystem` checks here, which would each look up the path again. If that step fails, or the move fails, I log the reason it reports in the existing warning, remove the upload, and return. In the second step, `ListFolderEntries` tells me which entries are the agent's files: regular, owned by the effective user, and with no group or other permission bits. From those I drop the entry whose name matches the kept file. If fewer than `kFailedImportsKept` others remain, nothing is removed. Otherwise the newest `kFailedImportsKept - 1` others stay and the rest go through `RemoveAgentsFiles`. Together with the kept file, that leaves exactly the bound. I pass names, not paths, so removal happens relative to the folder. I also need to confirm that `MakeOwnFolder` and `RemoveAgentsFiles` exist with the signatures I use. I should check whether `RemoveAgentsFiles` re-checks ownership before unlinking, and not only at listing time.

Some edge cases. The kept file gets `owner_read | owner_write` only after the move, but I exclude it by name anyway, so its mode at listing time doesn't matter. If listing fails after a successful keep, I just skip the trim. The `SweepReport` filled by the removal goes unused here, which is acceptable for now.

Tests should cover these cases:
- A link in place of the folder gets the upload removed with the warning, and nothing is written through the link.
- A file with an old modification time survives as the newly kept one.
- A file with group-readable bits, or one owned by someone else, is neither counted nor deleted.
- Nine agent files plus the new one remove nothing.
- Ten agent files plus the new one remove exactly the oldest.